The path-edit fuzz target tests edits and their round trip through text, but it never exercises transactions. A transaction that is rolled back after a run of path edits has to put the document back exactly: the same tree, the same source text after a flush, revision zero, and not dirty. Making the same edits again afterwards must splice as if the rollback had never happened. Right now nothing fuzzes this, so a rollback that leaves behind stale state or changed text would go unnoticed. The fuzzer should cover it for every input, in both line-end forms.

Right now `run` does everything in one pass. It loads the stream with a depth limit of 64 and gives up if any root shares nodes. It then picks a document using the header's high bits and builds an editing `Document` with the load options, stream index and multi-document flag. The same function runs the edit script on that document. The script loop checks that every successful edit bumps the revision by exactly one and marks the document dirty, and it flushes after each edit when bit 2 is set. The round trip after the loop then flushes and reloads the written text. No transaction is involved anywhere.

I want the fuzzer to also check that rolling back a transaction restores the document completely. The simplest way is to run the script twice on one document. The first run goes inside a transaction that is ended without committing. The second run is the normal one that feeds the round trip. For that, the script loop has to be callable on its own, so I'm moving it into an `apply_script` helper that takes the document, the text, the script and the header. `run` keeps the loading and setup. Because the helper keeps every per-edit check, the edits made inside the transaction are held to the same rules: revision plus one, dirty, and a failed edit leaves the tree and revision unchanged.

Before starting, I keep a deep copy of the root. After `end_transaction(doc, false)` I check that the root equals that copy, that the revision is 0 and that the document is not dirty. Revision 0 assumes a freshly built `Document` starts at zero; I should confirm that in the document code. Next I flush and require three things: the flush succeeds, the source still exists, and its view equals the input text byte for byte. Checking the text matters because the tree can match while spans or a pending splice queue were left inconsistent. This check runs for the CRLF variant as well, since `run` is called once per line-end form.

There is a subtle case with flush-each. When bit 2 is set, flushes happen inside the transaction and rewrite `doc.source`. The rollback then has to restore the source too, not just the tree. The post-rollback text comparison is exactly what catches a rollback that forgets this. Whether flushing inside a transaction is allowed or deferred is for the transaction code to decide. Either way, the fuzzer only requires that the result after rollback is the original.

Running the script a second time after the rollback checks that the restored document behaves like a fresh one. The edits should resolve the same paths, count revisions from zero again, and splice into text whose spans still line up. The existing round trip then checks the result as before, so no new oracle is needed for the second run.

I also need to include `editing/transaction.hpp` and update the header comment to describe the two runs. Failures should be labelled clearly: "a rollback left the tree changed" for the tree and revision state, and "a rollback left the text changed" with the flushed text attached so the difference can be seen.